The LZW coder in the brixel namespace is still called `TLZWEncode`. The name carries an old T-prefix and an all-caps acronym, which clashes with the naming style the rest of the code uses. It reads oddly anywhere the coder is used, including the test GIF writer and the LZW unit tests. The class should be called `LzwEncoder` everywhere, with no change in behaviour. Every caller, and every comment that names the class, should use the new name.

Today `TLZWEncode` is declared in the LZW header, defined in its source file, and used by value in two places. One is the `lzwEncode` helper in the test GIF writer. The other is the LZW unit tests, where the `encodeAll` helpers take a coder by reference and several tests construct one directly. The name is the only problem. The methods `InitEncode`, `Encode`, `FinishEncode`, `EncodedData` and `EncodedSize`, along with the constants and the dictionary logic, all work as they should.

I'm doing a plain rename rather than leaving a `using TLZWEncode = LzwEncoder` alias behind. An alias would keep the old spelling alive and invite new uses of it. The project is small enough to update every caller at once. I'm deliberately not renaming the PascalCase methods in the same step. That would touch every call site for a separate style question and make this change harder to review.

Along with the class declaration and constructor, every out-of-line member definition needs its qualifier updated. In the unit tests that means the `encodeAll` overload that takes a coder, the single-input overload, and the tests that build a coder for split input, for several images and for the empty stream. The GIF writer's header comment and its `fill` comment mention the class by name, so those change too. I'll still grep for any leftover `TLZWEncode` in benchmarks or fuzzers. No new test is needed. The existing tests already pin the output byte for byte, for example that an empty encode yields only the clear and end codes, and they must pass unchanged.